The fill test's close call judges a full-link gain against a floored error, so with on-off cross traffic it often stops on verdicts that agree too soon. The lab's on-off ranges hold less often than without the floor. Make the close call judge the fit on its own error, so those ranges hold more often.

Right now `Measurement::fillTest` counts a round as a close call when `f.slope` reaches `kFullGain`, the slope is at least `kFullErrors` times `gainError(f)`, and `gainsStandOut(f)` is false. `gainError` probably puts the `kGainSpread` floor under the fit's error. That floor exists for the yielding check, where the comment's numbers back it. In the fill test, though, it raises the bar for a close call. Fewer on-off runs then send the extra streams, and those streams' verdicts at the capacity are what widened the search's range. Instead, more runs answer from verdicts that agreed too soon. The lab figures I am recording beside `kGainSpread` are 55 of 75 with the floor against 67 without, and 43 of 50 against 45 now.

I will not lower or drop the floor inside `gainError`. The yielding check still needs it. So only this one call site switches to `f.error`, and the constant gets a note that the fill test's close call deliberately goes without the floor. A smaller fit error makes close calls more frequent, so rounds can run longer. The `most > kFullStreams` exit still bounds them. Other callers of `gainError` still need a look to confirm they keep the floor. A test should pin down a fit whose own error sits below the floor but whose slope clears `kFullErrors` times that error: it must now count as a close call and send more streams.